A connection gives callers too little control and too little information. When a non-blocking send is refused because the peer is already gone, the caller cannot tell, because the bytes simply stay pending. A caller also cannot stop taking data from a connection whose earlier input it cannot handle yet, so a fast peer can keep filling memory. Stream reads should take only the number of bytes asked for, and nothing at all for a count of zero or less.

Today `Send` on a non-blocking socket appends to `pendingOutput_` and calls `::send`. If that fails with a non-transient errno, the bytes stay unsent and nothing records why, so the failure only shows up later on the read side. I add a stored Windows Sockets code, `lastSendError_`. It is cleared in every `Send` that gets past its checks, once the text is appended, and set only when `::send` fails with an error that `IsTransient` rejects, converted through `WsaErrorFromErrno`. So it reads 0 both after a full send and when the platform simply has no room yet. `Send` keeps its current return behaviour.

For back-pressure, I disable the read notifier instead of draining into `receiveBuffer_` and dropping data. That leaves the bytes in the system, so TCP holds the peer back. `ApplyBlocking` has to respect `readPaused_` too, or a later blocking change would turn reading back on. A listener must keep accepting, which is why the condition is `listen_ || !readPaused_`. The peer's close is only noticed once reading resumes.

`TSockStream::Read` probably can take more than `count` from a blocking receive. I give it a private `Unreceive`, reached through a friend declaration, so it can put the surplus back at the front of the buffer. The test should pin down three things: counts of 0 and -1 leave the buffer untouched, reads of 4 never exceed 4 bytes, and leftover bytes come back in order ahead of the new ones.